Some window identifiers end in an `_ID` suffix, such as the status form, boot dialog, copy form and internal-modems dialog. Others, like `W_MAIN_WINDOW` or `W_BOOT_TIME_TF`, do not. The mixed naming makes callers and tests harder to read and write. All window identifiers should follow the plain `W_NAME` style.

Several top-level dialogs and forms are referred to as `W_BOOT_DIALOG_ID`, `W_CPY_FORM_ID`, `W_IMDM_DIALOG_ID` and `W_MRX_STAT_FORM_ID`. Every other widget identifier is written without the suffix: `W_MAIN_WINDOW`, `W_BOOT_TIME_TF`, `W_IMDM_LIST`, `W_CPY_FROM_PORT_TF`. The suffix carries no meaning, because all of these are passed to the same calls (`ui_manage`, `display_warn`, `ui_fetch_dialog`, `hl_widget`). I am renaming the suffixed constants rather than adding `_ID` everywhere, since the suffix-free form is what the code mostly uses already.

The rename is purely mechanical and behaviour does not change. Where it shortens the first line of a wrapped `display_warn` string, the continuation lines need re-indenting to keep the alignment. The enum or header that declares these constants has to change too. I also still need to check any other users, including the status and boot tests. The existing status-simulation test is the check here. It should keep confirming that the form's title stays "Morix Status : " plus the originating device after the selection moves, now addressed as `W_MRX_STAT_FORM`.